The content check estimates label sizes headless, guessing character widths, so its reports on map and tutorial names can disagree with what the game actually draws. It should lay labels out in the same bundled font the game uses. Its reports should also say how the game repositions or cuts a label that does not fit.

Today the resource class hardcodes its font path as a literal string ("fonts/Lato-Regular.ttf"). Meanwhile the content check sizes labels with constants such as LABEL_CHAR, about 0.55 em per character, and LABEL_HEIGHT. It has no font, and its report only says a name "reaches outside" the screen. I want the check to typeset labels with a real typesetter. For that to match the screen, both sides must name one font file. So I point FONT_PATH at a shared constant from the plain-text fitting header rather than keeping two copies of the literal that could drift apart. The comment should say the check depends on this font too.

Other files carry the rest. The checker drops its estimates for measured boxes. The tutorial list ties its row room to a shared constant with a static_assert. New cases cover labels the game moves away from the screen's bottom, left and right edges and names it cuts at the smallest text size. Tests should pin the exact messages, including the "..." shortening and character counts for overlong names.